When a long MP3 display text or index line is shortened, the cut is made at a fixed byte count and can split a numeric character reference such as "&#" followed by digits, leaving a broken fragment before the " ..." marker. Shortened texts should end only on whole references.

Today, cut120 keeps the first 116 bytes with substr. In mp3TextFromFields, the title is cut to kMaxText minus the fixed front and back parts, and an overlong result is cut to 216 bytes. None of these cuts know about references, so a trailing "&#12" can survive. The mail header cutter in another file has the same flaw and is being fixed the same way. I will route all three cuts here through cutBeforeReference. Given a byte limit, it backs up so that no reference is split, and it returns the text unchanged when it already fits. The result can be shorter than the limit, which is fine because the limits are only upper bounds.

The helper returns a string_view. The two concatenations therefore wrap it in std::string. Assigning the view straight into title is a view into title itself, and I believe std::string's assign handles that aliasing, but I want to confirm. This file also needs the declaration, so its includes need a look. Tests should place a reference straddling byte 116, the title cut and byte 216. They should check that no partial "&#" remains, that length stays within the limit, and that a reference ending exactly at the limit is kept.